The C++ sources, tests included, follow no single layout. Some calls wrap at one width while neighbouring lines run well past it. Short `if` and `for` bodies sit on their own lines in one place and inline in another. Trailing comments use one space here and two there. This makes reviews noisy and invites formatting churn mixed into real changes. I want every file laid out uniformly by the project's formatter, with the same result each time it runs. Nothing may change in behaviour, and the string literals the tests compare against must stay exactly as they are.

Today this dialog and style test file is laid out by hand. Calls to `MessageDlgPosHelp` break their argument lists early, even though the whole call would fit on a wider line. Single-statement `if` and `for` bodies, such as the guard closes in `whenModalOpens`, the `DefaultButton` flag in `fusionButtonFace` and the CRC byte loop in `restoreCrc`, each take two lines. Meanwhile the `inside` lambda in `fieldsDrawnByState` and the `QVERIFY2` message in `messageFormLayout` run long on a single line. Trailing comments and the closing `// namespace` use a single space. The header declaring `TMsgDlgBtn` and the other test files have the same mix.

None of this is a defect in behaviour. The problem is that no consistent rule exists, so every edit tends to drag reformatting along with it. I want to run the formatter over the whole tree in one pass, with one configuration, so later changes stay about substance.

The rules I'm settling on are the ones the formatter applies mechanically. The column limit is wider than the current wrapping assumes. Short `if` and `for` bodies are allowed on one line. Trailing comments get two spaces. A long `.arg()` chain that can't fit breaks one call per line. Adjacent string literals align under the opening parenthesis. Short inline member functions like `control()` collapse onto one line, and enumerators that overflow a line are listed one per line. I prefer letting the tool decide over hand-tuning each wrap: hand-tuning is exactly what produced the current inconsistency, and it can't be reproduced by the next person.

The edge cases are where whitespace carries meaning. In `copyText_data`, the expected clipboard texts contain "OK   Cancel   \n" and "OK   \n". Those trailing blanks sit inside string literals, and the formatter must leave them untouched, because the test compares byte for byte. The header comment that documents the same layout has trailing blanks after "OK   Cancel", and the formatter strips them. That is harmless, since the comment still says in words that each caption is followed by three blanks.

I also check that putting `QCOMPARE` as the one-line body of a range-`for` in `messageFormLayout` changes nothing. The macro expands to a single statement either way. Re-indenting the lambdas inside the `initializer_list` in `unloadableStyle` likewise leaves their order and captures as they were. The nested `QStringLiteral` chains inside `qPrintable` only move line breaks, so the diagnostic text is the same.

Every source file has to go through the same configuration in the same pass. That includes the message-dialog header, the form tests and the main-window tests, or the tree ends up half in each style. For verification, a whitespace-insensitive comparison should show no remaining difference except the stripped comment blanks. The existing test suite, especially `copyText`, `messageResults` and `messageFormLayout`, should build and pass unchanged, since those pin the literal texts and results. A formatter check in the build or CI would keep the layout from drifting again. That is worth adding, but separately.